Capital letters in the interface currently depend on the user's language. Under a Turkish or Azerbaijani locale, sample eyebrows, statuses, agent names and saved-report labels turn "i" into a dotted capital, so "Sample quick read" and "Initialising" come out wrong. Every case mapping should give the same result in every language. Separately, we need to cut UTF-8 text to a byte budget without splitting a user-perceived character, keeping the bytes exactly as they were. Otherwise a limit counted in bytes could leave half an emoji or a stray accent at the end.

The text helpers already walk grapheme clusters with a thread-local ICU character `BreakIterator`. Today `characterBreaks` gets that iterator and calls `setText` with a `UnicodeString` in the same step, so every boundary it reports is a UTF-16 offset. That suits `prefixWithinUTF16`, which takes a substring of the `UnicodeString` and converts it back with `toUtf8`. It does not suit a byte budget. The offsets would have to be mapped back to UTF-8 positions, and the round trip re-encodes the text instead of returning its original bytes.

For the byte-bounded prefix, I split obtaining the iterator (`characterIterator`) from setting its text, and keep `characterBreaks` as a thin wrapper so existing callers don't change. The new function first returns the whole text when its size is already within `maxBytes`, so short text never reaches ICU. Otherwise it opens a `UText` directly over the UTF-8 with `utext_openUTF8`, which makes each `next()` boundary a byte offset into the caller's `string_view`. It keeps the last boundary that is not past `maxBytes` and returns `text.substr(0, taken)`. A budget of zero, or a first cluster larger than the budget, gives an empty string. ICU failures raise a `runtime_error`, as `characterIterator` already does. The `UText` is closed when the function returns and the iterator keeps it as its text until the next use. That should not matter, because every use sets its own text before walking, which the comment on the iterator now says.

For case mapping, `lowercased` already maps with `Locale::getRoot()`, so I add an `uppercased` that does the same. The progress presentation currently upper-cases its eyebrow with `g_utf8_strup`, which probably follows the process locale, so it should use the new helper. `capitalisedWords` passes `Locale::getDefault()` to `toTitle`, and `titleCasedWords` calls `toUpper()` and `toLower()` with no locale. Both should pass the root locale too.

Tests should run under both an ICU and a POSIX language for Turkish and Azerbaijani. They should check that "Sample quick read" upper-cases to plain ASCII capitals and that dotless ı becomes I and ß becomes SS. They should also cover `capitalisedWords`, library run meta and report kind labels, with agents such as "gemini cli" and "IMAGINE". For the byte prefix, the edge cases worth checking are a budget falling inside a combining sequence or a ZWJ emoji, a budget exactly on a boundary, a budget of zero, and text already under the limit.